The link layer no longer owns message icons or wording, and synchronisation outcomes now reach the window through its actions, so the UI test doubles no longer compile. Tests also cannot yet check what happens when a message box's modal loop runs while the link keeps reporting.

This test file's ScriptedPrompter overrides showMessage using link::MessageIcon. The icon type now lives in the ui namespace, because the link screen works out the words and the icon itself from each link report. The WindowActions interface has also gained a pure virtual for synchronisation success or failure, so CountingActions has to implement it. For now I give it an empty body. No UI test counts synchronisations through the window actions yet, and the other test double (NoActions) does the same. A counter can come later if a test needs one.

The more useful part is a hook in the prompter. A real message box spins its own loop, and during it timers fire and further reports can arrive. The link screen now queues its messages and shows them on a scheduler turn. So I add an optional std::function that showMessage calls after it records the text, and include <functional> for it. With this hook a test can advance virtual time or feed reports from inside a message. That lets it check that queued messages are neither lost, duplicated nor shown re-entrantly. The hook is empty by default, so existing tests behave the same.